The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they fit, or fit differently, on one line. Reformatting them keeps automatic format checks quiet and makes real edits stand out in review. Test behaviour must not change.

In AWriteKeepsEveryOtherLine, the WriteTestFile call puts Ini() on one line. The long string literal then starts on the next line, aligned under Ini(), and the concatenated second literal sits under it. The formatter's line-length setting probably allows the first literal on the same line as WriteTestFile(Ini(), with the continuation literal aligned under that first literal. In another test file, a WriteTestFile call spread over two lines fits on one at what is probably the same longer limit. So this is a style pass, likely from running the formatter over the tests, not hand edits.

I leave the EXPECT_EQ expression and the WriteProfileString call as they are. The string contents must stay byte-for-byte the same: the "\r\n" sequences, the "[OPTIONS]" case and the "Extra=1" continuation. The test checks exactly that file text, so it should pass unchanged. No new test is needed. It is enough that the suite still builds and passes, and that a format check reports nothing for these files.